When an export from the report window finishes, the confirmation box only says "数据导出完成", so users then have to hunt for where the file went. The box should also show the full path of the file just written, in the platform's usual form. The title line written into a record file should also match the records actually in that file. Today that title is fixed before writing starts, so it can disagree with what was written. The wait shown during export should also carry a short "exporting" caption.

Today `exportRecords` takes a ready-made `title` string and passes it to `QSaveCSVThread::setHeader`. It starts the thread and waits on `waitForFinishCancelable` with a single caption. It then calls `closeWith(m_bRecordsOk)`. `exportStatistics` ends the same way, through `closeWith(writeCountFile(...))`. `closeWith` shows either the fixed text "数据导出完成" or "数据导出失败：%1" with `m_ErrorString`. Neither path tells the user which file was written, although both know `fileName` at that point. The user picked the name in a save dialog, but a relative or half-remembered choice is easy to lose.

For the message, I give `closeWith` the file name and have the success branch build its text in a new static `doneMessage`. That text is "数据导出完成", a newline, and `QDir::toNativeSeparators(QFileInfo(fileName).absoluteFilePath())`. I take the absolute path so the line stays useful even if the dialog handed back something relative. Native separators keep it looking normal on Windows. I make `doneMessage` static and public so other code that reports an export, probably the window or tests, can produce the same text without a runner. The failure branch stays as it is.

The title is a separate problem. Its text is made before the thread runs, probably around a record count taken up front. The writer works in keyset chunks and can be cancelled, so that count and the rows that land in the file can drift apart. Patching the caller's count would not fix it, because only the thread knows how many rows it wrote. So `exportRecords` takes a `std::function<QString(int)>` instead of a string. It sets the header with an empty title and hands the function to the thread through `setTitleOfCount`, which produces the title from the final count. This needs `setTitleOfCount` in `QSaveCSVThread`, probably with the title written once the count is known. Every caller of `exportRecords` has to pass a lambda, and the header needs `<functional>`. The command-line export is dropping its own up-front count as well, which fits the same idea.

The wait call gains a second text, "正在导出…", alongside the longer "正在导出数据，请稍等". The `PageHost` interface and its implementations have to accept it, and I still need to check how the host shows that second caption. The cancel lambda keeps doing the same thing: it sets `cancelled` and cancels the thread through the `QPointer` if the thread still exists. If the user cancels and no records were written successfully, the runner shows "已取消" and returns `Cancelled` without going through `closeWith`, so no path is shown. That is right, because no finished file exists to point to.

Tests should pin down the exact success text. The existing window-versus-command test compares the message against "数据导出完成" plus a newline and the native form of the chosen path. That covers the absolute-path and separator handling for a path that is already absolute. A test of the records title should check that it reflects the number of rows written, including an export with no rows written.